The platform layer still carries Windows branches: ShellOpen goes through ShellExecuteW with Qt path decoding, and the file helpers fall back to _open, _commit and backslash delimiters. Nothing builds or tests these branches. The project only runs on POSIX systems, so this dead code should go and a single POSIX path should remain. That keeps the code readable and avoids a Qt dependency that exists only for Windows.

ShellOpen currently has two halves. On _WIN32 it decodes the name through QFile into a QString and calls ShellExecuteW. If that returns 32 or less, it reports "the shell refused it". Otherwise it uses posix_spawn, either running the file itself or handing it to xdg-open, in a fresh session, and it turns a nonzero spawn error into an Exception through SysErrorMessage. I am keeping the POSIX half exactly as it is, including the `extern char** environ` and the spawn and unistd headers. I am dropping the windows.h, shellapi.h, QFile and QString includes, which probably makes the file free of Qt.

Simply leaving the guards in place would spread the same doubt across many files. So I am taking them out everywhere together: the file helpers (IsDelimiter, NameMax, SyncFolder, WritePrivateFile, DiscardPartialFile, TNewFile), the stream's sync and close, and PathDelim. I should check that nothing else still tests _WIN32 and that the build no longer links Qt just for this file. Behaviour on Linux does not change. The existing tests of opening a missing or non-runnable file should still get the xdg-open or errno message, not a silent success.